The viewer's "Show" settings have their defaults in two places. The settings store's shared default table lists them, and the home-folder rule for StartDir and SaveDir is special-cased there too. Elsewhere, the preferences dialog and the stored load options each hard-code their own ranges and clamps. These copies can drift apart, so a fresh user, a hand-edited file and the dialog may not agree. The viewer's defaults and ranges should be defined once, alongside the viewer's own settings. The store should keep only the dialog library's defaults, and missing or unreadable values should always come out as the same defaults.

Today kDefaults in the store holds every "Show" key next to the Browser and PrintPreview groups. defaultText also special-cases StartDir and SaveDir to return QDir::homePath(). SettingsStore::text(name) falls back to defaultText(name) when a value is missing. So a key's default comes from the store, while its valid range lives elsewhere. The dialog has literal setMin and setMax calls, and storedLoadOptions clamps PhotoCDSize to 1..3 and JpegScale to 0..2. The defaults in the table and the ranges in the callers are separate facts that only happen to agree.

I want the viewer's settings to own their defaults, probably in a table of rows, each with a key, a member, a fallback and a range. So I am taking every "Show" entry and the home-folder special case out of kDefaults and defaultText. I am also changing text to take the fallback from its caller, so the store no longer guesses a default for the viewer. The header comment on kDefaults should say the table now covers only the dialog library's groups and that "Show" keeps its defaults elsewhere. I considered keeping the "Show" entries in the store and adding ranges beside them. I am not doing that, because the dialog and the load options would then still need a second lookup, and the member-to-range link naturally lives with ViewerSettings.

Other code has to follow. Every caller of text(name) needs a fallback now, so I still need to check the remaining callers of the one-argument form. storedLoadOptions should read through the same routine the main window uses instead of clamping on its own. The dialog should take its limits and radio-button choice from the setting's range, and the quality track bar should get its range that way too. StartDir and SaveDir still have to end up as the home folder on a fresh run, so the viewer's own reading must provide that fallback. Editors stay empty by default.

Tests should check that a fresh run gives each numeric row its fallback and the home folder for both directories, and that nothing is written before close. A file where every numeric key is garbage like "twelve" should read back identical to a fresh run. A round trip with every setting moved off its default but still in range should come back unchanged. The dialog should also work against a small host rather than the main window.